The shell's sounds keep their own hard-coded tone tables, separate from the tones the game itself defines for each move outcome. I want the shell to play the game's table so the two cannot drift apart. Right now that cannot build, because the platform's tone-log type has the same name as the game's tone type.

Today the platform header declares `struct Tone` in namespace qiro, with `frequency`, `duration` and a `played` flag, and `toneLog()` returns a vector of them. The game side, probably in game/moves.h, now has its own `Tone` with `hertz` and `milliseconds`, returned by `tonesFor(PlayOutcome)`. Both live in qiro, so once the sounds file includes both headers to map each `Sound` to a `PlayOutcome`, the name is defined twice. I could rename the game's type or push the platform into a nested namespace. But the platform struct is really a log entry: it carries `played`, which means nothing outside the log. So I rename it to `LoggedTone` and leave the game's `Tone` as the plain tone.

The defaulted `operator==` has to follow the new name. The uses in the tone implementation's `log()` and `toneLog()`, the tone tests' expected vectors, and the game tests' `takeTones` loop all need updating. The behaviour stays the same. The existing tests should still pin the order of the logged tones and the `played` flag, both with a working audio driver and with a bogus one. They should also check that each sound still yields the expected sequence, such as {800,80},{1200,35},{1600,35} for a solved grid, now that it comes from the game's table.